Tool tips that show text from outside the program can display it wrongly. Examples are a peer's reason for declining a transfer, the update server's version details or paths, and the user's own status text. If that text looks like markup, such as "<b>no</b> room", Qt renders it as rich text, so the tip no longer reads as it was sent. These tips should show such text exactly as written, the same way language-file hints already do.

In the language-applying code there is an internal helper, asToolTip. It uses Qt::mightBeRichText, and when the text looks like markup it wraps it with Qt::convertFromPlainText using WhiteSpaceNormal. Otherwise it returns the text untouched. setHint and translateComponent already pass hints through it. The helper sits in the anonymous namespace, though, so other code cannot call it. TransfersPanel::fillRow, TUpdateIkkuna::setValue and FormShow, and StatusKeeper::publish all hand raw strings to setToolTip. Qt then guesses the format and turns text like "<b>" into bold.

I will move the helper out of the anonymous namespace and name it plainToolTip. I will declare it in the header next to the other exported functions, in the uisupport namespace those callers use. Then I will route those tool tips through it. I prefer this to duplicating the check at each call site. Setting a text format is not an option, because a widget's tool tip has no text-format property. Text that does not look like rich text goes through unchanged, so ordinary tips stay the same.

Tests should set markup-like text, for example a declined transfer with the error "<b>no</b> room", or update details of "Faster <b>and</b> better". They should read the tool tip back, render it through QTextDocument when it counts as rich text, and check that the plain result equals the original string.